When a voltage write fails partway, the chip is left half-changed. Every write first clears bit 0 of control register 0xE4, which hands the output over to the VID registers. If the VID write or a range-pin step after that fails, the bit stays cleared even though no new voltage was set. This affects the IR3563A, IR3567A and IR3570B. A failed write should leave the chip as it found it, with 0xE4 holding its earlier value whenever that value was changed. Then a failed call really means nothing moved.

Today `ClearE4Bit0` reads 0xE4, writes it back with bit 0 cleared and returns only success or failure. The read value is dropped, so callers have nothing to undo with. In `IR3567A::WriteVoltage` the call is chained with `&&` before `WriteLowHigh`. `IR3563A::WriteVoltage` does the same on its same-range fast path. Its configuration-mode path has several early `return false` exits after the clear: a failed read of the old code, a failed VID write, and failed pin writes. On every one of them the cleared bit stays cleared.

I'll have `ClearE4Bit0` report, through an out-parameter, the value it read, but only when bit 0 was actually set. If the bit was already clear, the write changed nothing and there is nothing to restore. Without a host controller the function still returns true and leaves the value empty. A separate `RestoreE4` writes the saved value back when there is one and does nothing otherwise. I considered having the restore read the register again and set the bit. That would force bit 0 on even where it was off before, and it costs an extra transaction. Keeping the exact byte that was read is simpler and exact. `RestoreE4` returns nothing, because a failed restore doesn't change the outcome: the call has already failed. The header comment needs updating, and IR3570B gets the same treatment around its command byte and low/high write.

In IR3563A, order matters on the high-range pin failure. The old VID code goes back first, then 0xE4, reversing the order of the forward steps. The last failure path is subtler: the pin was moved low, the code write failed, and the pin is set back high only when the range was known. I restore 0xE4 only inside the branch where `WritePin(config, true)` succeeds, so it returns together with the old range. The cases where `was_first` holds or the pin can't be put back still need a look to decide what 0xE4 should be.

Tests should use a fake bus with 0xE4 bit 0 set and a failing VID write. They should expect 0xE4 to be written back with its original byte. With bit 0 already clear, they should expect no second write to 0xE4. A successful write must not restore anything. Each IR3563A failure exit should be covered, including the pin-failure exits.